In multi-tenant mode, an event is delivered to every extension subscribed to its topic, whatever that extension's organisation. Tenants can therefore receive each other's events. Events from extensions, schedules and webhooks should reach only the subscribers that the originating organisation reaches, and the dispatch documentation should say so.

Today the dispatch path handles an incoming Event with Router::broadcast_event(event). That call queues the event for every handle returned by registry.get_event_subscribers for the topic, and the event then goes to telemetry. The schedule driver's emit, the schedule finish_fire and the webhook emit_event make the same unfiltered broadcast. So in multi-tenant mode nothing ties an event to an organisation. I am adding a HandleFilter argument to broadcast_event. It erases any subscriber the filter rejects, and an empty filter keeps everyone, which preserves single-tenant behaviour.

Each caller builds its filter with subscriber_reach from the organisation it already knows. Schedules and webhooks use their tenant_id. Extension events use the sender's organisation, found through the stream-sender lookup, which I rename to sender_org. When that organisation is missing, an empty string is passed, and what that reaches still needs a look. Telemetry emission stays unfiltered. The header comment here has to describe the reach rule. The router test should check that a filter drops rejected subscribers, asks about each subscriber once, and that an empty filter delivers to all.